When the serial adapter is pulled out or the device goes away while the font window's port is open, nothing notices. A running font transfer just waits for its timeout. A failing open port should end the running sequence at once with "Port Error", just as a port that cannot be opened does.

Today FontPort only reports `sent` and `received`. It throws when an open or write fails during the call. A failure that happens between calls, when the port is already open, goes unreported. The transfer then sits until its timer tick treats the silence as a failed exchange. I want FontPort to listen to QSerialPort::errorOccurred and emit a new `failed` signal. FontTransfer::portError then ends the sequence if it is not Idle. The errors that count go through a shared portFailure. That keeps the font port and QtSerialLink's throwIfBroken agreeing on what counts, including UnknownError. Timeouts and refusals that the caller already reports do not count.

The ordering is the delicate part. An error raised inside open or write already throws, and the caller then closes. So I defer the signal with a zero-time single shot behind a failurePending_ flag. close() and open() clear the flag, so the deferred emit withdraws itself. The flag also keeps it to one emit per failure. write should also check portFailure after waiting and throw. Tests should pin three things: an unplug emits `failed` exactly once, a failing write throws without `failed`, and close() before the deferred call suppresses it.